The preferences property page still uses the old MFC/Hungarian naming: a C-prefixed class and base, PascalCase functions, k-prefixed style constants, and type-tagged members such as m_bFloat and m_nStartMode. Much of the rest of the project is being moved to one convention at the same time: camelCase functions, plain class names, unprefixed constants, and m_camelCase members. This page needs to follow that convention too, so the code reads consistently and builds against the renamed shared dialog pieces. The page must look and behave exactly as it does now.

Today the page's constructor passes a static DialogTemplate from PrefsTemplate() to CPropertyPage. The template holds two groups. "Window Behaviour" contains the checkboxes 1031 and 1032. "Start" contains the radio buttons 1041 to 1043, followed by a static explanation. DoDataExchange binds 1031 to m_bFloat, 1032 to m_bRememberPosition, and the radio group starting at 1041 to m_nStartMode. Nothing here is broken. The problem is that the names no longer match the convention the rest of the code is adopting. The shared style enum, the base page, the data-exchange helper and the About dialog are all being renamed alongside this file, so this file also has to use the new names to compile.

I'll do a pure rename and keep every value in the template as it is: ids, coordinates, sizes, captions and style combinations. The static text keeps its Group flag, because that flag is what ends the radio group after "Last Used". If it were lost, the static would be taken as part of the group. The radio group still starts at 1041 with Group | TabStop. PrefsTemplate becomes prefsTemplate, stays in the anonymous namespace, and keeps returning the same function-local static. The class becomes TarvikPPPrefs, deriving from PropertyPage. DoDataExchange becomes doDataExchange and takes DataExchange. The helper calls become check and radio.

In the header, the members become m_float, m_rememberPosition and m_startMode. Their declared type also changes from Bool32 to int32_t, with the same 0 defaults. m_startMode keeps its -1 default and its 0/1/2 comment. I still need to confirm that the renamed check accepts an int32_t and treats nonzero as checked, the way it did with Bool32. I also need to find any callers outside this file that read m_bFloat, m_bRememberPosition or m_nStartMode, probably in the settings or main window code, and rename them as well.

A test should confirm that the page builds the same controls at the same dialog-unit positions. It should show that 1041 to 1043 form one exclusive group that stops before the static text. It should also round-trip data exchange: setting m_float and m_rememberPosition checks 1031 and 1032, and m_startMode selects the matching radio. With m_startMode at -1, no radio is selected, and reading back stores the selected index.